Sounds that must finish before the game moves on are played by blocking inside the sound output. The output sits in its own wait loop for the sound's length while events run, and the player then yields to events once more. This nests event handling inside every coin and jackpot sound, which makes the machine's step sequence hard to follow and hard to end cleanly.

Starting a sound should return at once and report how long it lasts, so the caller can wait on its own. When no sound device is present, nothing should play and there should be no wait at all.

Today `SoundPlayer` is built from a sound output and a pacer. `playToEnd` hands the wave and its length to the output, which blocks for that length while running events. Afterwards the pacer yields exactly once. The tests pin that ordering through a `FakePacer`: no yields while the sound is playing, one yield afterwards, and no pauses. `playLooping` also carries the single after-sound yield, while `stop` adds none. So the player both plays the sound and does the waiting, and the waiting is a nested event loop hidden inside the output.

That shape is now the obstacle. The operator is moving to steps driven by a timer on the main event loop, with the lock and busy helpers going away, so a blocking sound call would nest an event loop inside a timer step. The cleaner split is for the player only to start the sound and return its length, and for the operator's step timer to wait that long before the next step. The output then never waits. Its `play` starts a sound once and returns, and the output's own test shrinks to showing that no input, in any order, crashes it or loses the device count.

I could keep the pacer and just stop yielding, but then the pacer has no job left in the player. I could also have the output report the length, but the player already knows it from the wave's format, so the length stays with the player. `SoundPlayer` drops the pacer from its constructor, `playToEnd` becomes `play` returning a duration, and the fake output records a plain once-played call instead of a call with a length. The test no longer reads `call.length`. It compares the returned count instead.

Edge cases need care. A sound the resources lack, index 9 in the test, should still produce a single Stop call and a length of 0, so nothing waits for silence. With no device, which the fake models by setting `devices` to 0, `play` should make no call at all and return 0. Otherwise the game would sit through a jackpot's length in silence. Looping sounds return no length, because the caller never waits on them. The wave data the output reads must still outlive the call, and a later `play` of another sound replaces it, so `loopingSoundDataOutlivesTheCall` only needs the new constructor and call name. `stop` must still swallow a failing output; only the yield check goes.

The test should pin these things. Coin and jackpot each produce exactly one call of kind Once, with lengths of 100 and 5749 ms. The wheel produces one looping call with no length, and a missing sound produces one Stop call and 0. Every played call carries the right wave. Once the devices are gone, clearing the calls and playing again yields a count of 0 and an empty call list. The `FakePacer` include goes. The operator and its rig probably need their pacer uses reworked around the step timer, and I still need to check that.